The POSIX system layer can't do three things the tools now need. It can't shorten a file that is already open. It can't tell a regular file apart from a pipe or a device that can only be read once. It can't collect what a library prints to standard error, and some libraries report their problems only that way. Without these, output files can't be trimmed back after a partial write, inputs that must be read twice can't be checked first, and library diagnostics are lost or printed out of order.

Today this POSIX implementation offers replaceFile, createNewFile, identifyFile and a no-op onConsoleClose. identifyFile fills in exists, isDirectory and the device/inode pair from stat, but it says nothing about whether the path is a plain file. The header is gaining an isRegularFile field for anything that is not a folder, pipe or device and so can be read twice. Here it comes straight from S_ISREG. The Windows side derives it from the attributes and GetFileType instead.

Cutting a file back goes through ftruncate on fileno(stream), with the size cast to off_t, and returns strerror(errno) on failure. That matches the empty-string-or-reason convention replaceFile already uses. Callers probably need to flush the stream before cutting, and that is worth a look where it is used.

Capturing standard error has to work at the descriptor level. A library may write to fd 2 directly, so swapping the stdio stream would miss it. My plan is to flush stderr, open a tmpfile, dup the real fd 2 and dup2 the temp file over it. Then I run the work, flush again and restore the saved descriptor. If anything in the setup fails, I run the work uncaptured and return an empty string, so the work is never skipped. If the work throws, I restore and close before rethrowing, so stderr is never left pointing at a closed file. The text is read back after a rewind. The declaration is POSIX-only, so no Windows version is needed.

Tests should cover three things. Bytes written with a raw write to fd 2 are returned. Stderr works again after an exception. A regular file, a folder and a FIFO each report isRegularFile correctly.